Several windows (capital events, holdings, year summary) each set up their read-only table grids by hand, repeating the same model, edit-trigger, row-selection, alternating-colour and hidden-row-header setup. Grids should look and behave the same everywhere, and that setup should live in one place so the windows cannot drift apart.

Today HoldingsWindow, YearSummaryWindow and the capital events window's local newGrid each build a QTableView the same way. Each sets the object name and model, turns off editing, selects whole rows one at a time, uses alternating row colours and hides the vertical header. It is the same seven calls in three places. I want one shared helper next to newToolButton and fitButton in this widget-helpers file. It takes a parent, an object name as QString and any QAbstractItemModel, so both HoldingsModel and QStandardItemModel fit. The events window's newGrid stays but calls the helper, and only adds its own minimum height of four default row heights. Its name parameter becomes QString, so the callers there pass QStringLiteral.

HoldingsWindow probably no longer needs QHeaderView directly. This file now calls verticalHeader() itself, so it must include QHeaderView and QTableView, which still needs a look. A test should check that each window's grid keeps its object name ("Grid", "EventsGrid", "DetailsGrid"). It should also check that the grid is still NoEditTriggers, SelectRows and SingleSelection, with the vertical header hidden.